Opening a CSV file that contains no points should work cleanly. The file should load with zero points and zero band rows. Connecting to AutoCAD should then send nothing, report no errors and leave the form in a non-running state. Today this empty case is not reliably handled or covered.

The existing MainFormTest cases cover files with points and errors inside commands, where the window carries on and Points() counts what reached the drawing. An input with no data rows is a boundary the tests do not exercise. It probably risks an off-by-one or empty-range problem somewhere in loading, in building the band rows, or in the firing loop. I still need to check the loader and the firing path for assumptions like "at least one point" or first/last element access. If I find any, I'll fix them so that an empty set simply flows through.

The test should load a no_points.csv fixture, which I have to add alongside the other test data. Open should succeed, and FileInfo().PointCount and Settings()->BandRowCount() should both be zero. After triggering mnuAutocadConnect, the test should check that Points() stays at 0 and Errors is empty, joining Errors into the failure message for diagnosis. Running() should be false, so the form does not hang waiting on work that never starts.